The count of vendor-to-device-type references is worked out by hand in more than one place, once in the room check for filing and once in the lost-devices report. It should be counted one way everywhere, so a change to the reference limit cannot leave the two disagreeing. SwapRevisionFields, a private static of the manager that uses no manager state, should become a file-local helper.

Today HasRoomFor and LostDevices each sum deviceTypes.size() over m_vendors and compare the total with kMaxLibraryRecords. That is the same loop in two places, and the header already has a counting helper of the same shape in DeviceRecords. I'll add a const member TypeReferences next to it and call it from both places. HasRoomFor still needs the number for its kLibFullReferences message, so it keeps a local copy. In LostDevices it goes straight into the atALimit check. The totals and the comparisons stay exactly as they are.

SwapRevisionFields touches only the two LibraryDevice arguments, so it doesn't belong in the class declaration. I'll move it into the anonymous namespace in the implementation file and drop it from the class. While I'm there, I'll move TakeOutUnused and PutBackInto up into the same earlier namespace block, ahead of their users. A test should pin down that full-reference refusals and the lost-devices limit report still trigger at the same counts.